When another program holds the database, several windows open as if nothing were stored: the salary sheet, the older salary sheet, the welfare deposit window, the staff register and the tax calculator. They show design years, empty grids or a next staff id of 1. A later fetch, export or save then writes those defaults over the real record, or gives a second employee a stored id. These windows should behave like the office and tax-slab windows already do: report the numbered failure, not stay open, and show the stored record normally once the file is free.

Right now frmaccountantInfo and frmTaxSetting already refuse to stay open when their load cannot read the database. The locked-load test covers both. It checks for one message ending in "(error 5)" and confirms that neither window is loaded. It confirms that the stored rows are unchanged, then reopens each window and checks one box. The other windows don't work this way. frmTolvanemark and frmRasanSametTalab read their settings with no guard, so a failure just escapes. frmKalyanContribution wraps its load in guarded(), which reports the failure but leaves the window up with design values in it. frmPersonalSalaryCriteria reports or passes over every failure on purpose. frmTax hands open() to withCalculator and keeps running after that.

The danger is the same in every case: a window that stays after a failed read holds defaults, and any fetch, export or save writes them back. So each load should go through loadGuarded, which probably reports the failure and returns false. On false, the window unloads itself through WindowRegistry::unload. frmTax gets its calculator failure through withCalculator, so there I catch the failure inside the lambda, note whether DbError::isUnreadable applies, and rethrow so the usual report still happens. Afterwards, if it applies, I unload. TaxCalculator needs its own test: hold BEGIN EXCLUSIVE from a second connection with a short busy timeout. Then check that open() throws a numbered error 5, nothing stored changes, and a later open restores txtMonthlyKar.

The staff register is the delicate one. Its load is meant to be lenient, because the schema upgrades write. A file that can only be read must still load, so I can't just make every failure fatal. Instead the list fills and the grid read rethrow only failures that DbError::isUnreadable recognises. Ordinary failures are still shown or passed over as before. The upgrade steps stay wrapped in quietly. The whole sequence then sits inside loadGuarded, and m_loading is reset before I decide whether to unload. The comment in load needs to say why: an empty grid and a next id of 1 are what would let a save reuse an id.

For the test, I extend the locked-load data so each row names a window, a box, and the text that box should show once the database is free. The office and tax-slab rows keep their current checks. The salary sheet and the older salary sheet check txt_Year against a seeded 2078 in tbl_DefaultYear. The welfare window checks txtVoucherNo against V-17, set through the VOUCHERNO row of tbl_DefaultValue. The staff register checks its MSFlexGrid1 name column, read through StaffRegister::ColName, for the stored employee.

The salary forms probably need the SPORTSPER default and a tbl_DefaultPrint row before they open cleanly, so I seed those too. tbl_DefaultYear, tbl_DefaultValue and tbl_DefaultPrint join the tables whose rows must come through the locked attempt unchanged.

The per-class isLoaded checks no longer fit a table-driven test. I'll look the window up by objectName among QApplication's top-level widgets: null while locked, present after a free reopen. When the box is a FlexGrid I compare the row-1 name cell, and otherwise the QLineEdit text. The test should pin down three things. A locked open gives exactly one numbered message. No window is left behind. No stored row changes.